The relay's dispatcher state lives in process-wide globals: the settings object, the outgoing-delivery registry and the queue list, each with its own lock, plus a global flush flag. The client thread and its lock sit on the main window. Tests and the queue benchmark have to take the right lock by hand before every read, and cannot run two independent relays in one process. We want all of this owned by one relay instance, with access that is synchronised for the caller. The dispatcher tests should keep checking the same behaviour through that instance.

Today the dispatcher tests reach the globals directly. StartDispatcher takes mainWindow.clientLock, starts a thread through the fixture's threads tracker and stores it in mainWindow.clientThread. RunDispatcher waits until OutgoingRegistry() is empty under OutgoingLock(). The held-names test takes QueueLock() to add names and to drive TheQueueList().schedule() with RecordTry and MakeDue. The flush test ends by reading the global flushRequested. Settings are changed by assigning fields on TheSettings(). Most of these spots repeat a lock_guard, and one forgotten lock is a data race that the test alone would not catch.

The cause is that the state has no single owner. The window owns the client thread and the spool lists are free globals, so a caller has to know which mutex guards which object. Once the relay owns the queue, the outgoing registry, the thread tracker, the client thread and the published settings, the tests follow that move. They call relay().StartClientThread and relay().ClientThread(), and use relay().outgoing.size(), relay().queue.Add, RecordTry and MakeDue, relay().queue.flushRequested(), relay().threads().Reap() and JoinAll(). Settings go through Configure, which probably publishes a fresh snapshot. The delivery fixture and the controller tests move the same way, and the benchmark now builds its own StopFlag and Settings and calls PublishSettings.

I could keep the free accessors and only move the locks inside them. That would leave one queue per process, though, and the benchmark and fixtures would still share hidden state. A second choice is to expose the mutexes on the relay. That keeps manual locking at every call site, which is the thing I want to end. Methods that lock internally keep the call sites short and make them correct by construction.

The Minimize test is the one place where behaviour shifts. Before, it asserted controls.WindowVisible() was false right after the run and that TheSettings().Minimize had been cleared. With settings handed out as published snapshots, the dispatcher probably can no longer flip the flag in place. Hiding the window likely goes through the window thread now, so I poll with Eventually, reading visibility via windowThread.InvokeFor and treating no answer as visible. The second half is unchanged: it makes the window visible, runs again and expects it to stay visible. That still pins down that only the first run minimizes, and I should check how the relay records that the first run has acted.

Smaller points need care. The Eventually lambdas must capture this now that they call relay(). Scopes that used to hold a lock_guard may keep their braces, which is harmless. Setting SMTP and Output in two Configure calls should compose, and it is worth a look that each call starts from the current snapshot so the second keeps the first. The paused-dispatcher test has to start its suspended thread through StartClientThread so it is recorded as the client thread, which the old code did not do even though it held clientLock. ReleaseClient now takes the placeholder with TakeClientThread.

Apart from Minimize, the tests should keep every assertion they had. Empty spool logs start and stop and leaves no client thread. Output 1 never shows more than one worker at a time. Held names are released only when no delivery is shown. Flush deletes what waited and leaves the flush flag clear. A late notice goes out at once. A paused dispatcher starts no worker until resumed. Because the assertions stay fixed, any change in behaviour from the relocation shows up as a failure.